Table loading accepts files holding non-finite numbers such as nan or inf, and those reach a run unchecked. Such files should be refused with a clear usage error naming the bad situation. The tests for this need the same temporary-file helpers that the inference-file tests already have.

Today InferenceFileTest builds its own scratch directory in SetUp. The name is the temp path plus "ifi-", the pid and the current test name. It deletes the directory in TearDown and offers PathOf, Write and Read for making and reading files there. I am adding a check in LoadTableForRun that throws UsageError when any angle or speed in a table is not finite. Its tests need the same scaffolding: write a file with nan or inf, load it, and check the message. Copying the helpers into a second fixture would duplicate the directory lifecycle. So I am moving them into a shared gtest base fixture that both fixtures derive from. A base class fits better than free functions because creating and removing the directory belongs to SetUp and TearDown.

InferenceFileTest keeps only Sample. Its calls to PathOf, Write and Read must keep the same signatures, so those tests compile and behave as before. Includes such as <fstream>, <sstream> and <unistd.h> may no longer be needed here and need a check. The shared directory name should probably include the test suite name, because two suites can have tests with the same name. The loading tests should cover a non-finite value in an angle and in a speed, and should check that the message names the right S index. A file with too few numbers should still hit the earlier count error first.